The full-buffer-without-frames benchmark spends most of its wall time rebuilding the junk buffer rather than measuring the search. The benchmark function runs several times per argument pair. Setup should be paid once per kind, so runs stay quick and the timing reflects only the search.

Right now BM_VollerPufferOhneRahmen calls VollerMuell(int(state.range(0))) on every invocation. Google Benchmark calls the function several times per argument pair while it settles on an iteration count, and each call rebuilds the buffer. According to the comment I want to write, building it is expensive: stripping out any frames that happen to appear costs far more than the search being measured. So the setup dominates the run time even though it sits outside the timed loop.

I'll cache the buffer in a function-local static array indexed by state.range(0). I build it lazily when the slot isEmpty() and then use it through a reference. This keeps the change local and doesn't need a fixture. The array has 3 slots, so it assumes range(0) only takes values 0..2. I should check the registered Args to confirm that, because an out-of-range kind would index past the array. The buffer stays read-only and only goes through Anhaengen, so reuse is fine. The VektorErlauben choice from range(1) still varies independently.